Today the X-ray commands do nothing. The toolbar key, the touch button and the menu entry don't start an exposure, and the emergency buttons can't go on to the exposure. The detector mode menu doesn't list the detector program's modes. X-ray should start from any of these places, refuse with a message when no patient is ready, and show on the toolbar key whether a patient is ready.

Right now the X-ray key icon is set in two places. The window preparation sets it directly to xraygray, and the strip's showXrayReady callback swaps in xray.png. Nothing records which state the key is in, and no part of the workspace owns an X-ray command. The touch button is even left disabled as an unbuilt part. I want the workspace to own an XRayCommand, created with the station's folder, settings, language and messages. It gets a single setXRayReady that stores the image name as a property on the key and sets the icon from it. The command then reads that property to decide whether a patient is ready. Keeping this in one place stops the two icon paths from drifting apart, which editing each call site would allow.

The toolbar key, mnuXRay and cmdTouchXRay all route to startXRay. Emergency passes startXRay as its continuation. Exit cancels the command before the intake stops. The detector mode menu is rebuilt from LoadVarianModeSelectMenu only if it returns modes; otherwise the existing entries stay. The test should check that the key starts as xraygray, that a click with no patient shows message 70, and that setting ready makes it xray.